The saver is only ever checked in a window it creates itself. It also needs checking when its window changes size while it runs, both inside xscreensaver's preview (embedded in a host window given by -window-id) and on a root window whose screen size changes. In each case the city must be re-fitted whole, 4:3 and centred, and it must stay the same run rather than starting over. The test helpers have to locate the embedded window, and must place the picture exactly where the SDL layer draws it.

Right now showswhole always finds the demo through xappwindow, the top-level application window. A saver embedded under a host window would not be found that way. So I'll let callers pass an optional host, defaulting to 0 so existing calls stay unchanged. When a host is given, the helper uses XQueryTree and takes the last child, which is probably the saver's window. If the query yields no children, the helper returns 0 and the loop keeps stepping until the size matches or 30 seconds run out. The new saver and root tests then walk through several sizes on the same child and frame counter, which pins down both the re-fitting and the continuity of the run.

The resizes also bring up odd spare space, such as 1100x900. letterbox currently puts the spare row at the bottom (y = (h - b.h)/2). The layer places the picture by GL rows, counted from the bottom, so a spare row ends up on top. I'll compute y as h - b.h - (h - b.h)/2. x keeps (w - b.w)/2, which puts a spare column on the right, and I'll note both in the box comment.